The UTF-8 helpers and the temp-file-then-rename writer live under the core and index layers. Storage code (the columnar module) and the sparse index files reach into those layers just to get these generic utilities. They should move into a shared base layer that everything can depend on, so the dependency direction stays clean. No file formats or behaviour should change.

In this lexicon file, `utf8_error_text` walks the text with `core::utf8::decode_next` and compares against `core::utf8::kInvalid`. `write_lexicon_file` writes its encoded image through `write_file_via_temp` from `index/index_file_write.h`, using the "lex.tmp" suffix. The utilities themselves are generic, so I am relocating them. The UTF-8 helpers move to `base/utf8.h` under `base::utf8`. The atomic writer moves to `base/file_io.h` as `base::write_file_via_temp`, along with `temporary_path` and `ParentDirs`. I am not adding forwarding aliases in the old namespaces, because that would keep the index layer looking like the owner. Instead I update every call site: the lexicon, route, nbm3 and lsp1 writers, the tokenizer, the columnar UTF-8 check, and index_blob. In index_blob the local `system_error_text` gives way to `base::os_error_text`, and its `read_file` is dropped. Any remaining callers of `index_blob::read_file` still need a look. The build files also need the new base sources.

The temp suffixes must stay exactly as they are. The lsp1 writer must keep `kMustExist`. Error strings such as "incomplete utf-8 byte sequence from index" must not change. Existing tests should keep passing unchanged. One test should pin down that invalid UTF-8 still produces the same lexicon error text, and that writing a lexicon leaves no temp file behind.